The work-memory arithmetic part takes a reference to the whole view part just to show a work memory or ask for a redraw. That ties spectrum arithmetic to the display code. It should reach the plot only through the narrow set of view requests the other main-form parts already use.

Today WorkMemoryArithmetic holds a ViewPart& and calls ShowWorkMemory(k) when the result lands in the memory on display. Otherwise it calls RequestRedraw(true) so the overlay follows. Those two calls are the only use. Other parts such as SetupPart already take a ViewRequests bundle of callbacks built by MainForm::ViewRequestsOf(). That bundle has a redraw request but nothing for showing a work memory. I'll add a ShowWorkMemory callback taking k (1..3) to ViewRequests. ViewRequestsOf will wire it to View.ShowWorkMemory(k).

Then the constructor takes ViewRequests by value and moves it into plot_. The header includes app/view_requests.h instead of display/view_part.h. MainForm builds Arithmetic with ViewRequestsOf(). Any other place that builds a ViewRequests with positional braces probably needs a look, since the struct gains a member. A test should pin down that TakeResult calls ShowWorkMemory(k) exactly when ShownMemory() == k, and RequestRedraw(true) otherwise.